The keyboard and accessibility test for the main window's board pins details nobody relies on, which makes it brittle and harder to read. Before a game starts it checks the board's internal cursor position rather than what a user can actually see. The accessibility part also repeats lookups and asserts structural facts beyond the per-cell names. The test should check only visible behaviour: no cell is highlighted before a game, and each cell is announced by what it shows. It should also be shorter and clearer.

Right now the test presses Right on the board before any game runs and then asserts that `board->cursor()` is still `Cursor{0, 0}`. That ties the test to the starting value of an internal cursor. The point of that step is "no game runs: nothing moves", and what a user sees for that is that no cell is ringed. So I'll assert `board->markedCell()` is `std::nullopt` there, the same check the test already makes right after `mnuFileStart_Click()`. The cursor stays free to start wherever the widget likes. The later check that it reaches `Cursor{15, 15}` still pins the movement itself. The sixteen Right/Down pairs can become one loop of 32 clicks. Even indices press Right and odd ones press Down, so the key order stays the same and the cursor should still end at (15, 15).

In the accessibility section the code asks `table->tableInterface()` again for every call, and asserts the Table role and that rows times columns is 256. I'll keep the table interface pointer once and read each cell's name and `columnIndex()` straight from `cellAt(3, x)`. The real point of the section is that each of the seven planted symbols is named correctly and sits in the right column. Dropping the role and count checks narrows what is pinned. Whether those facts are covered by another test still needs a look.

One edge case is that if `queryAccessibleInterface(board)` or its `tableInterface()` returned null, the test would crash instead of failing cleanly. The old role check dereferenced the interface the same way, so it gave no more protection. After the edit, the test should still pin three things: no marked cell before a game, the ring at (15, 15) over `picWork()`, and the seven cell names with their column indices.